Mending a T2G file from its records writes the new content into a side file named after the process and then renames it over the original. If something already stands at that side name, such as a link to a file elsewhere, the writer follows the link, overwrites the target and may rename the link into place. A directory there can even be deleted when the rewrite fails. The side file should always be a fresh regular file belonging to this call. A failed open or write should report the system's reason, not just the path.

Today `Tesselator` holds a plain `std::ofstream m_file`. Both constructors open it with `std::ios::out | std::ios::trunc`, which follows whatever stands at the path. `RewriteFromRecords` builds `temporary` as `t2gPath + ".rewriting-" + pid` and lets the reuse-records constructor open that name. It closes the stream, checks `fail()`, and renames into place on success. On failure it calls `std::filesystem::remove(temporary)` without knowing whether this call ever created anything there. A link planted at the side name therefore gets written through, and the link itself, not a new file, is what the rename moves over `t2gPath`. When `run` cannot open the file, the message carries only the path, with no reason.

I'll switch `m_file` to the project's `OutputFile` type, which the header will include in place of `<fstream>`. The rewrite constructor will call `OpenNew`: per the header comment, whatever stands at the name goes first and the file is created anew, never through a link. The ordinary constructor keeps truncating semantics through `OpenTruncated`, so the regular export path behaves as before. I'm not making that path exclusive, because re-exporting over an existing T2G file at the real path is normal there. `close()` returns a bool, so `written` becomes `m_file.close() && written`, and every write error surfaces there instead of through a separate `fail()` check.

I'll add a `created` flag taken from `is_open()` before closing. Cleanup after a failure will only remove the temporary when this call actually opened it. A directory at the side name can't be opened as a new file, so it stays where it is, and the call reports the problem. In `run`, the open-failure message will use `m_file.Problem()` when it is non-empty and fall back to the path otherwise. The same temp-then-rename pattern in `AssetFile::WriteOutWithoutSections`, with its fixed `.tmp` suffix, gets the per-process name and the same treatment.

Tests should plant, at `t2gPath.rewriting-<pid>`, a link to a file outside, a dangling link and a leftover file. After a rewrite, `t2gPath` should be a regular file with fresh content and the outside target should be unchanged. With a directory at the side name, the call should return false, the directory and its contents should survive, and the original `t2gPath` should be untouched.